A restore that is killed part way, by a crash, a kill signal or a power cut, can leave the collection in neither state. The old collection and its posters may already be set aside while only some of the restored files are in place, and the leftover extraction folder stays in the collection folder for good. Today the only undo happens inside the running process, so it never runs after a kill. After any interruption the collection should be exactly the old one or exactly the restored one. The next command that touches the folder should settle what was left, including stale temporary folders.

Right now `ripristina` builds a list of `Passo` moves: old files go aside under a timestamp mark, then posters, attachments and the collection file are renamed into place. It creates the poster and attachment folders with `mkpath` and hands the list to `esegui`. `esegui` renames the files in order and, if one fails, renames the finished ones back and reports whether that worked. That covers errors the process sees. It does nothing if the process dies between two renames. The old `.dvd` may already sit beside its marked name, half the new posters may be in place, and no collection file may exist at all. The `QTemporaryDir` under `.cinarca-ripristino-XXXXXX` also survives a kill, and nothing can tell a dead restore's folder from a live one.

I could make `esegui` write its own record of progress. But `Trasloco` already exists for this: it holds the collection's lock, journals every move and settles an interrupted operation when it is constructed. Reusing it keeps one recovery path for every writer of a collection. Its undo needs the incoming files somewhere it knows, so I first rename each extracted file into `trasloco.appoggio()` under a running number. A failure in that phase has touched nothing of the collection, so the message can say "Niente è stato ripristinato". Each target is then registered with `metti`, and if an old file stands at that target, its set-aside path goes in the same call. Old files with no replacement, such as surplus posters, go through `togli`. The collection file stays last, so it never appears without its posters. `concludi` does the work. An `ErroreAccesso` from it becomes a message saying the folder was left as it was. I drop the `mkpath` calls. I still need to check that `Trasloco` creates missing parent folders like `Foto`, or restoring into an empty folder breaks.

`Trasloco` has to be constructed before the `esistente` check. Its constructor settles any earlier cut-short operation, so the existence test must see the settled state, and the lock must be held from that decision to the last move.

For the temporary folder I take a `QLockFile` named by `ArchivioDVD::kBloccoEstrazione` inside it, with `tryLock(0)`. `recuperaCartella` can then remove extraction folders whose lock nobody holds and leave a running restore's folder alone. That function's handling still needs a look. A failed lock reports the same message as a failed temporary folder, since that is what it amounts to for the user.

Other places have to change with this. The command-line `restore` calls `sistemaCartella` on the destination folder before restoring, and `backup` does the same on its source, so leftovers are settled before either runs. The journal writer `scriviTesto` now names `FileSicuro::Bersaglio::Giornale`. That lets `FileSicuro::apri` drop its temporary allowance for unnamed journal writes, which the journalled moves probably rely on, so plain writes to a journal are refused again.

Tests should cut a restore off after each journalled move in turn and then run recovery. Each time they should find either the complete old collection with its posters and attachments or the complete restored one, never a mix. They should also check:
- an extraction folder with a free lock is removed, and one with a held lock is kept;
- a failed rename into the staging folder leaves the collection folder byte-for-byte unchanged;
- an old poster with no replacement is set aside rather than lost;
- `--replace` over an existing collection sets the old `.dvd` aside and reports it in `spostata`.